When a KVN message gives a text value that ends in square brackets, such as an object name "[ZARYA]", the converter strips the brackets as if they were a unit. The name comes out wrong. Units in square brackets should be taken off numbers only, and text values should keep exactly what they have.

Right now the line parser passes every value through withoutUnit right after trimming it. It does this before it knows which column the key belongs to. So any value whose end looks like "[...]" loses that part, including names and other texts, where the brackets are real content. The parser cannot tell the kinds apart at that point. The keyValue handler can: it looks up the column and calls kindOf to get its Kind. I'll have the parser hand over only the trimmed value. Then keyValue strips the unit only when the kind is not Kind::text, and passes the result to csvText as before.

The header comment describing value parsing must change so it says the unit comes off a number's value only. A test should give a name like "[ZARYA]" and check that the output keeps it, with no error message. The existing tests should still show that units on numeric fields are removed.